Start-up is slow on virtual machines. The pixels of decoded template images and of the composed canvas live in ordinary heap vectors, and filling that fresh memory costs one page fault per 4 KiB page. On VMs this is expensive enough to dominate launch time. Frame and canvas pixels should come from large system blocks that can be backed by big pages where the OS offers them. Existing tests should keep checking pixel contents as before.

Frame::pixels is a plain std::vector<Pixel> today, and so is the canvas buffer in CartoonBox. Every new frame copies the decoder's canvas into fresh heap memory, and touching it faults page by page. I am moving these onto PixelVector, a vector type whose storage comes from a FramePool. The pool draws on bulk blocks from AllocateBulk, in granules of kBulkGranule. On Linux those blocks can use madvise-mode transparent huge pages. On Windows they are a single committed VirtualAlloc region, and large pages there need a privilege a desktop program lacks. When AllocateBulk returns null, the pool falls back to ordinary allocation. GifDecoder now keeps its own pool_ and assigns each frame from canvas_. ResizeBuffer builds the canvas from a pool sized to the pixels' byte count and then fills it with background_.

In this test file the fallout is about types. PixelVector is no longer a std::vector<Pixel>, so MakeFrame can't move its argument into f.pixels and has to assign from the range instead. The EXPECT_EQ checks against std::vector literals no longer compare directly. A small helper that copies a PixelVector into a std::vector keeps the comparisons, and gtest's printing of mismatches, unchanged. I'm not adding operator== to PixelVector just for tests. The ZoomImage expectations stay the same. The 4x4 upscale keeps its pixel values, unpainted pixels stay non-solid, and the downscale at zoom 500 gives the single kGreen pixel. ZoomImage itself probably needs a look so that it fills PixelVector frames.